The artwork tool's contact sheet shows every picture on its own, each labelled with its name and size. Nothing shows how the pictures look once they are put together. A badly sized bubble, a mismatched arrow or a clashing fill only shows up after building and running the plugin. The sheet should also carry a mock-up of the wide editor, made from the pictures just drawn and placed first on the sheet. That way a single glance at the output shows whether the artwork fits together.

Today run walks AssetCatalogue::entries(). It renders each non-font entry to an image, encodes it to PNG for the archive and appends it to the instrument section. At the end it calls makeContactSheet with the instrument, archive-font and browser sections. The images go into the section's pictures and the archive, and are then let go. There is no lookup by entry name that a composite could draw from. To build a mock-up I need a name-to-image map filled in the same loop, right where each picture is pushed to the instrument section. I'll call it a PreviewPictures map. It holds the very images that go into the archive, so the preview cannot drift from what ships.

I'll put the compositing in a new Preview module with a makeEditorPreview(drawn, fonts) call. That keeps run a thin driver, like the existing ContactSheet and Painters split. The preview goes in as its own ContactSheetSection with one labelled picture, placed first, on Palette::editorFill. I'd rather not splice it into the instrument section, whose job is to list archive entries one by one. The wide layout is larger than a single asset, and the sheet currently caps picture width at 1100. I'll raise maxPictureWidth to 2300, which still fits inside the 2400-wide sheet. While I'm in Painters, the two bubble painters share their look and arrow drawing, so I'll factor that out. The preview will lean on those pictures a lot.

Edge cases: the preview looks pictures up by name, so a missing or renamed entry has to be handled, probably by skipping it rather than crashing. Fonts are only loaded from the font folder, so the preview must use the fonts passed in. A test, or at least a check, should confirm the preview section comes first. It should also confirm the preview is drawn from the same images that were written to the archive.